The docx fuzz harness has grown more scaffolding than its checks need. Reading and lowercasing node text takes a separate allocate, copy and free dance. The scratch folder sits behind a lazily built accessor. The size limits are set one field at a time. The output-tree check is wrapped in an extra existence test. I want the harness shortened so it reads at a glance, while checking exactly the same things. A refused conversion that leaves no output folder must still be accepted, and any stray file, symlink or unexpected name must still abort.

Today `textOf` calls `xmlNodeGetContent`, passes the raw pointer to `lowered`, frees it, and returns the copy. `sandbox()` builds a temporary folder with `mkdtemp` inside a function-local static the first time it is called. `LLVMFuzzerTestOneInput` sets `partBytes` and `totalBytes` on separate lines. It only walks `out` recursively after `fs::exists(out)` says there is something to walk. None of this is wrong, but each piece costs several lines for a single idea. The neighbouring tests are being shortened the same way, with tuples and structured bindings in place of one-off structs.

For the text helper, I let `lowered` optionally take ownership. It copies the characters into a `std::string` first, then calls `xmlFree` when asked, then lowercases. The copy has to come before the free. The null case stays as before: the string is empty, and `xmlFree` runs on the null pointer just as the old `textOf` did. Other callers of `lowered` pass borrowed text, so the default stays "don't free". That keeps their behaviour unchanged, and `textOf` becomes one line. I prefer this to a small RAII wrapper because there is exactly one owning caller.

For the sandbox, a namespace-scope constant built once by a plain helper is simpler than the accessor with its lambda. The cost is that the folder is now made during static initialisation rather than on the first input. A failing `mkdtemp` still hits `require` and aborts, only earlier. The limits become one braced assignment. That only works if `limits` is an aggregate whose first two members are `partBytes` then `totalBytes`, in that order, and I still need to look at the declaration to confirm it. I also write the values as `std::uint64_t` shifts so the 4 MiB figure is not built from an `int`. Any further members would fall back to their defaults.

For the output walk, I drop `fs::exists` and construct `recursive_directory_iterator` with an `std::error_code`. When `out` is missing, as after a refusal, the iterator is simply empty and the loop does nothing. Every entry that is visited still has to be a non-symlink named `in.html` or `in_files`, or a regular file under `in_files/image`. One difference needs weighing. If `out` were a plain file rather than a folder, the old walk would have thrown. Now the error code is set and the loop ends quietly. The earlier `directory_iterator` check over the sandbox only compares paths, so I should decide whether it also needs to require that `out` is a directory.

This is a harness, so the check is running it over the existing corpus and confirming nothing new aborts. A quick test is worth adding: one input the converter refuses, so no `out` exists and the iteration stays clean, and one well-formed document whose `in.html` is still parsed and checked by `requireSafe`. That shows the refactor kept both paths alive.